All of the library's sources sit in one flat include space, and every symbol lives in the global namespace. That invites name clashes and hides which area of the code each header belongs to. Headers should be included by their subsystem path, such as screen/, video/ and results/. The library's symbols should live in a project namespace so they cannot collide with other code.

Right now the presentation settings source includes its own header, atomic_file.h, presentation_localize.h and video_source.h by bare name. It defines presentationSettingsLoad, presentationSettingsRelease and the helpers in its anonymous namespace at global scope. I'm moving headers into subsystem directories, so these includes become "screen/…", "results/…" and "video/…". I'm also wrapping the whole file, anonymous namespace included, in namespace slidetrack. The matching header declarations need the same wrapping, or the definitions here will not match them. The sibling sources such as atomic_file, presentation_localize and video_source get the same treatment.

Library sources are opened into the namespace. Tests, benches and tools only consume the API, so I give them using namespace slidetrack rather than qualifying every call. Forward declarations like struct VideoSource have to move inside the namespace too, or they will name a different global type. The build include paths probably need a look so the new prefixed paths resolve. A full build and the existing tests are the real check: unresolved symbols or ambiguous lookups show up at compile or link time.